The three helpers that build a Field (RowOf, MemberOf and MemberEntryOf) each squeeze an if constexpr / else branch onto one line. This is hard to read, awkward to diff, and probably out of line with the project's formatting style. The wanted outcome is the same behaviour, with each branch on its own line so the code reads clearly and formats consistently.

Today each helper builds a reference-returning lambda named ref. On one line, it assigns ref to f.asInt when T is int and to f.asDouble otherwise, using if constexpr. The logic is correct. Only the layout is the problem: the condition and both branches are packed together, so it is easy to miss the else, and a formatter would probably break the line up anyway. I am only splitting the statement so the condition, the int branch, the else, and the double branch each get their own line. Semantics stay the same. The else is still discarded at compile time for int, and the other way round, so neither assignment is checked against the wrong member type.

I considered wrapping the branches in braces or moving the shared assignment into a small helper, since all three functions repeat it. But that changes more than the layout, and I am keeping this purely a formatting fix. The only need is that the code still compiles and existing tests still pass. No new test is needed, because nothing that can be observed changes.